The way a portfolio run's position sizing and position score are written as text ("fixed:YEN", "equity:PERCENT", "strategy", "value", "bars", "slot:NAME", "random:SEED") is understood only inside the command-line option handling. It is tied to usage-error reporting and has no test of its own. Anything else that needs these texts would have to copy the rules. I want the portfolio layer itself to accept these texts, with the same rules as `--size` and `--score` today, and to leave the settings untouched when it refuses a text. The CLI should keep its messages, and the accepted and refused forms should be pinned by tests.

Today `sizeOption` handles "strategy" on its own. Otherwise it splits the word at the first colon and reads the rest with `wholeNumber(...).value_or(0)`. It accepts "fixed" when the value is above 0, and "equity" when the value is above 0 and at most 100. Anything else goes to `usageError`. `scoreOption` compares the whole word with "value" and "bars". It accepts "slot" when `findScoreSlot` knows the rest and "random" when `wholeNumber` reads the rest, and otherwise builds a usage message listing every slot name. Both already write nothing into the settings before deciding to refuse, but that behaviour sits inside CLI code, mixed with message building, where neither other code nor a focused test can reach it.

I plan to move the two rules into the portfolio header, next to `scoreSlots` and `findScoreSlot`. Each becomes a function that takes a `std::string_view` and the `PortfolioSettings`, returns whether it accepted the text, and on refusal changes nothing. `sizeOption` and `scoreOption` shrink to calling them and emitting the same usage messages as before, slot list included. I keep the message text in the CLI rather than returning an error string, because the wording is about command-line flags. `wholeNumber` may need a `std::string` built from the view; that is worth checking when I write the bodies.

The edge cases are exact. "equity:101" and "equity:0" are refused, while "equity:100" is accepted. "fixed:", "fixed:-5" and "fixed:5x" are refused, the last relying on `wholeNumber` rejecting trailing characters so the old `value_or(0)` falls to zero. "values" must not pass as "value", so the score comparisons stay whole-word. "random:" with nothing after it and "slot:nothing" are refused. For "strategy" the size value is irrelevant, as before.

The test is a table of texts, each with its expected kind and number. Every case starts from settings set away from the defaults (Fixed, 7, Slot, seed 9), so a refusal that silently wrote defaults would be caught. A refused case checks that sizing, size value and score are unchanged. An accepted case checks the kind, plus the size value for non-strategy sizing or the seed for random. A final loop parses "slot:" plus each name in `scoreSlots()` and checks that the chosen slot has that name. This keeps the test in step with whatever slots exist instead of hard-coding indexes.